The deploy report's cards table grows wider than the page when a folder, value or time is long. It should keep a fixed page width and wrap long content inside its cell. The time should also be able to break before its zone offset, so a narrow Time column stays readable on screen and in print.

Today timeHtml puts a single <wbr> after the 'T', so "14:02:43+01:00" is one unbreakable run. table.cards has width:100% but an automatic layout, so a long folder or value widens its column and squeezes the others, or pushes the table off the page when printed. I want table-layout:fixed with a colgroup of column classes, one set of widths for screen and another under @media print. The Files column gets more room in print because the full digest shows there, and I drop the digest to a smaller font. Header cells get overflow-wrap:break-word. The number cell gets overflow-wrap:normal so "#" values never split.

For the time I look for the first '+', '-' or 'Z' after the 'T' and put a second <wbr> before it. I start the search after the 'T' because the date part contains hyphens. If no offset is found I keep the single break, and a string with no 'T' is returned escaped and unchanged. The test should pin the exact cell markup "2026-12-13T<wbr>15:10:00<wbr>+01:00" for the second card.